The test harness that runs a private MariaDB server can start and stop it, but it cannot make the server hang. To check how the desk and the client layer behave when the database stalls in the middle of an action, the tests need to pause the running server and later resume it. Connections must stay open while it is paused. A paused server must never be left stuck once the test ends.

Today OwnServer can start a server in its data directory, in the foreground or in the background, and it can stop it. Its destructor finishes any background start and stops the server if it was started. Nothing here simulates a frozen server. I want the tests to see calls that stall with their sockets still open, not calls that fail at once. Stopping the server or dropping the connection would give the second case, so I signal the mysqld process directly. SIGSTOP halts it where it stands and SIGCONT lets it go on. To find the process I read mysqld.pid in m_dir. If that file is missing, unreadable or unparsable, the pid comes out as 0 and both freeze() and thaw() return false.

The m_frozen flag records a successful freeze. thaw() clears it only when SIGCONT succeeds. The destructor thaws first if the flag is set, because a stopped process would not answer the stop request. The header needs the two declarations and the flag. A test should freeze the server at a chosen point, for example inside a prompter, and check that bounded database work gives up within its limit. It should also check that thaw brings the server back to answering.